The graph-type chooser window (FormEditGRAF) should open with a whole-window size of 743 by 404, counting frame and title bar. That size should be fixed, with no Minimize or Maximize buttons. The bottom strip, the main panel and the selection bar should follow the window's inside size. Today nothing pins this down. The chooser could open at some other size, or be resizable, and look unlike the layout it was designed for.

The figures 743 by 404 describe the outer window, frame and title bar included. If I set them as the client size, the framed window comes out larger by the frame margins. So the chooser has to work out its inner size from the frame it actually gets, and then lay out PicBOTTOM, ShaG and Shabor from width() and height() instead of from constants. PicBOTTOM is the 54-pixel strip at the bottom. ShaG sits 5 pixels in on each side and ends 59 above the bottom. Shabor is 27 narrower than the inside. I also fix minimum equal to maximum, and I clear the Minimize and Maximize hints, because a fixed-size dialog should not offer them.

The units dialog gets the same treatment at 628 by 496, so the approach is probably shared. ShowModal now falls back to Qt's own size when a dialog reports no valid size hint, so a dialog with no size of its own still appears. The test shows the window and processes events. It first asserts that the frame margins differ from 6, 38, 6, 6, which looks like a fallback value used when no real frame exists; that way the test never passes without a frame. It then checks the outer size, the fixed size, the child geometry measured against the inside, and that the two buttons are absent.